The documentation of the module keys in the simulated-bus description file should match what a module fresh from production holds. A name gives a valid adjust block with name, module serial and an optional date, and gain limits of 100 %. Without a name the EEPROM stays blank. A separate gain-limit setting is no longer wanted.

Today the comment says a module's name, module_serial and gain_limit build an adjust block like one production leaves. The loader follows that: with a name it reads gain_limit, refuses anything over 100, and writes the adjust block and the limits. Each piece carries a check byte that brings its 8-bit sum to 0x55. I am dropping gain_limit so the limits are always 100. I am adding a date key with a default of 01.01.2024, so the stored date can be tested. The comment has to say this, and also say that a module without a name has a blank EEPROM.

The EEPROM writing moves into apply, next to the add_module call. The list of known keys probably has to swap gain_limit for date. Tests should check the date text at offset 32 and the 0x55 sums of both blocks. The bad-file case for gain_limit over 100 goes away.